The room panel's clear-mute and clear-solo buttons are placed and coloured poorly. In a small room they can overlap the speakers' captions or be hidden under the speaker buttons. The theme's button fill gets lost against the room. Their captions and icons, and the wave rings, can be hard to read. The buttons should sit in their own row below the speaker grid, stay clickable, and read clearly in every theme.

Right now the header keeps the grid, the button size and the margins. It has no idea how many rows the speakers fill, so it has nothing to place the clear buttons against. I want to track a rowCount in createAndBindComponents. It starts at the listener spot's row line. For each item, it takes the greater of the current count and the item's last row. The SUB button spans two lines, so for it I count rowEnd minus one. That count, together with three new constants (the buttons' height, their inset from the room's bottom edge, and the least gap above them to the captions), lets a separate layOutClearButtons place the row. I don't want to squeeze that into the grid itself. If a small room still pushes the row onto the speakers, calling toFront on both clear buttons keeps their clicks working.

The colouring changes go in updateButtonsColourScheme. The wave ring colour is set in setMeters through a new updateWaveRingColour. It replaces the setGroupType call made when indicators are created, and that path still needs checking. For tests, I'd pin down the row count with and without SUB, check that the buttons never overlap the captions at normal sizes, and check that they take clicks when things do overlap.